The comparison window is hard to use in two situations. On a low screen, such as one 768 pixels high, the map column pushes the window past the screen's edge. When one method runs thousands of steps, the fast methods' curves are squeezed into a line at step 0. The map should stay reachable on small screens, and the user should be able to see short and long runs side by side on the plot.

Today the header declares one step-axis checkbox, all_steps_box, which stretches the axis to the end of the longest run. The bottom splitter holds map_column directly, so the map and its legend set a minimum height the window must honour. On a low screen that forces the window beyond the screen. I will declare a QScrollArea, forward-declare it, and keep a map_scroll_ member that the window owns. The map then keeps its size and scrolls vertically. The horizontal scroll bar is always off. After the map is set in run(), the scroll area's minimum width becomes the map column's minimum size hint width plus the width of the vertical scroll bar, so nothing gets clipped sideways.

For the plot I will add a public log_steps_box that calls the plot's set_log_steps. I will also hide the chart's own legend, because the list of method colours under the map already names them and a legend inside the chart would take much of its width. A test should check that toggling the box puts a logarithmic step axis on the chart and that the chart's legend is hidden.